The G-force overlay redraws its whole plot on every frame: the disc, the axis and the range circles. Yet these depend only on the object's settings and its size, and only the trail and the ball move with time. That work is wasted on long renders. The static plot should be drawn once per object and reused while nothing that shapes it changes. Frames must stay pixel-identical to a fresh draw, and editing the object's settings must bring a correct redraw.

Right now RenderGForceObject builds a GPlot from the parameters, opens a Canvas on dl.layer, scales by dl.scale and calls drawFrame every time. Only after that does it draw the trail (when kGForceFade is set), the ball and its shadow at ctx.time. drawFrame depends only on *p and the derived geometry, so repeating it each frame is pure cost. There is already a layer cache in render/draw/layer_cache.h, and I want to use it rather than invent a G-force-specific buffer. That way clearing and per-object indexing behave the same as for other objects.

The key has to cover everything drawFrame's output depends on. That is the whole param record (via LayerKeyAdd on *p), dl.scale, dl.unitsW, dl.unitsH and the layer's pixel width and height. Keying on the whole record is coarser than needed, because a change to the shadow colour also forces a redraw. But it cannot miss a field, and this redraw is cheap next to a stale plot. I look up with ctx.index and a slot constant for "the plot", and LayerCacheGet fills dl.layer on a hit. On a miss I draw the frame, flush the cairo surface so the pixels are actually in memory, and put the layer before anything time-dependent is drawn over it. Putting after the readings would freeze the ball into the cached image. The readings are then drawn over the copy either way.

A test should render a frame at one time, then another at kTime, and compare it with a frame drawn after LayerCacheClear and KeptPlacementsClear. The two must be equal. It should then edit BackColor and check that the new frame differs from the old one and matches a fresh draw, which proves the key catches record changes.